A form's Constraints (minimum and maximum width and height) are only enforced when the program sets its bounds. The window manager is never told them, so a user can drag a shown window smaller than allowed. On the main window, a too-narrow window leaves the last tabs of the side page strips out of reach. The window manager should be given the same limits.

Today UpdateHandleGeometry treats two cases. If the native window's minimum size equals its maximum size, it is a fixed-border window and gets setFixedSize. Otherwise the window is only resized to Width() and Height(). Constraints are probably applied inside SetBounds, so program-driven sizes respect them. A drag of the frame never goes through SetBounds, though, and the QWindow carries no limits. On Windows the form would be asked for its limits before sizing. The closest match here is to pass Constraints to the handle's minimum and maximum size whenever the geometry of a window without a fixed border is updated. I also treat a zero or negative max as "no limit", which means QWIDGETSIZE_MAX. I won't clamp drags after the fact on resize events, because that makes the window flicker.

The fixed-border branch stays as it is. The main form needs MinWidth 480. The existing form test gives the form constraints 150×80 min and 400 max width, then sets bounds of 100×120. It pins that Width() is 150 and that the window handle reports min 150×80 and max 400 by QWIDGETSIZE_MAX. The offscreen platform ignores size hints, so the test helper has to clamp a simulated drag to the window's limits itself.